When a board is printed, two texts the user can see stay in English whatever language the program runs in. One is the job name "Kadrel board" used for a board without a file. The other is the error message shown when printing fails. Both should be translatable, and each should carry a note that tells translators what it means.

PrintBoardWithDialog builds the print job's name with QStringLiteral("Kadrel board") when the board's file name is empty. It passes QStringLiteral("The board could not be printed to %1.") to PrintWithDialog as the failure text. Neither goes through Qt's translation, so lupdate never extracts them. The puzzle printer is being moved to tr() under a "PuzzlePrinter" context, and the other user-visible texts need the same treatment.

This is a free function in a source file, not a QObject. I'll call QCoreApplication::translate with a fixed "BoardPrinter" context. I won't add the Q_DECLARE_TR_FUNCTIONS helper class, because the puzzle printer needs that only for its many calls. Both texts get //: comments: the job name is for a board without a file, and %1 is the printer's name or the file printed to. The %1 placeholder has to survive translation. When the board has a file, its completeBaseName stays the job name untranslated. A test could check that the error text still contains %1 after translation and that an unnamed board still gets the fallback job name.